When an online fight has been announced and the player presses Esc while the fight screen is still loading, the fight is not given up. The announcement stays pending and can carry over into a later fight. Esc during loading should already abandon the announced online fight, which should be played at most once.

Right now Load starts the DelayIn timer without taking OnlineFight. The announced OnlineFight is taken in RunFight, which runs after that delay, and online_ is also set there. So during the loading delay the form does not know the fight is online. If Esc closes the form in that window, the setup is never consumed and probably gets picked up by whatever fight loads next. I'll move the std::exchange of OnlineFight and the check of net::OnlineSession::Get().Active() into Load. That way the announcement is claimed as soon as the form opens and online_ is valid before the delay ends. RunFight and SetUpFight can keep reading onlineSetup_ and online_ unchanged.

I'll also reset a new forfeitWanted_ flag in Load. The Esc handling still needs a look so that, while loading, it sets this flag or otherwise gives up the fight. The member has to be declared next to onlineSetup_. The online_session include moves to this file, and the copy in RunFight goes away. If the session is inactive at load time, the setup is still consumed but online_ stays false.

A test should cover two cases. First, Esc during DelayIn clears OnlineFight and the next fight is offline. Second, a normal run still reaches RunFight with online_ set.